The build number is stored with the start-up values, but it is the system report that prints it. I want it to live with the report, so the report no longer depends on start-up state. The behaviour must stay the same: when the program's own file cannot be opened, the number stays empty and start-up carries on.

Today `StartupValues` carries a `BuildNumber` string. `InitBeforeWindow` fills it with `values.BuildNumber = ReadBuildNumber()`. Besides the start-up test, the only reader is the system report, so the report has to reach into start-up state to print one string. I'm moving the storage next to the printer, in report/system_report.h, behind an accessor that returns a reference. Start-up then writes through `BuildNumber() = ReadBuildNumber()`, and the field leaves `StartupValues` with a comment saying where it went. Every other reader of `values.BuildNumber` has to follow, and I still need to search for them.

In the start-up test, the missing-program-file case now checks `BuildNumber()` instead of `Startup().BuildNumber`, which needs the new header. It should still show that `Start` returns `kExitCouldNotRun`, that "Open SSDZelvane.exe fail:2!" and the DVT usage error are logged, and that the number is empty. The value is now process-wide rather than per start, so a number left by an earlier test could leak into this one. I need to check whether the fixture resets it, and add a reset if it doesn't.